When vimbo rewrites from a compile database, it judges each header an include names by whether every unit that reads it finds the same file. This must hold however the include is written, including "# include" with blanks and the "%:include" digraph. Otherwise those lines are judged wrongly or missed. The result should match the plain "#include" case, whatever the spelling.

In the test of headers reached by two units, both.h includes x.h and y.h. The ua.c unit finds x.h in one directory and ub.c finds it in another, while y.h is found in one place only. So the expected output wraps only y.h, in Y_H, and leaves x.h alone. That case uses only the plain "#include" spelling. The other tests in this change exercise many spellings in batch runs with --tree, --audit and --strip, and a "# include" line in a database-driven --check. So I want this database test to show that the per-unit agreement judgement also sees the spaced and digraph forms. A spelling that went unrecognised could be missed, and a spelling read wrongly could be wrapped by mistake. I am not sure how the database code resolves these lines today. That still needs a look.

I add "# include <x.h>" and "%:include <x.h>" to both.h after the existing lines. The expected result is the same wrapping of y.h as before, with both new lines left byte-for-byte untouched. The failure message should say that x.h is ambiguous however the include is spelt. This pins down that a spaced or digraph include of a header found in two places is left unwrapped, just as the plain one is. It also checks that the rest of the file is kept exactly as written.